The message boxes that carry check boxes (the confirmation and information boxes of the message service) show "Confirmation - Contrôleur ORBALIS", using the application's title. They should show the product's name and year instead, for example "Information - ORBALIS 2012". When the product has no year, the box should show the name alone. The plain message boxes keep the application's title. Without the application-information service, the caption stays the bare word. This keeps the check-box dialogs in line with how the rest of the program presents itself, and the window manager then shows the expected title.

Today CaptionMessageApplication takes the word ("Confirmation", "Information"), looks up IInformationApplication, and appends " - " and GetNomApplication() when the service exists. It returns the bare word otherwise. So every box built on TVmCustomNCheckBox shows the application's title, such as "Contrôleur". What is wanted for these boxes is the product name followed by the year, so the caption has to be built from GetNomProduit() and GetAnnee() instead.

The change belongs in CaptionMessageApplication itself, since that function is the one place the check-box boxes build their caption. Changing each box separately would scatter the same rule. The plain message boxes built by CreerInformation take the application's title by their own path, so they are left alone. The test checks that they still show "Information - Contrôleur ORBALIS" while the check-box boxes show the product and year. I also update the comment on the declaration so it says the caption is the product with its year and that the plain boxes use the title.

There are two edge cases. When GetAnnee() is empty, I use the product name alone with no trailing space. When the resulting name is empty too, I return the bare word rather than "Word - ", so a product without a name still gives a clean caption. The case with no service at all keeps returning the bare word, and the existing test for it stays.

For the test, the stock TInformationApplication built from a version, title, product and code probably has a fixed year. To vary it, I write a small subclass that overrides GetAnnee() and takes the year in its constructor, titled "Contrôleur ORBALIS" with product "ORBALIS". Its destructor is protected, as the reference-counted creation through Creer seems to expect. I then loop over two cases, year "2012" and an empty year. For each case I register the service, read the captions of CreerConfirmationNCheckBox, CreerInformationNCheckBox and CreerInformation, and remove the extension before asserting, so a failed expectation cannot leave the service registered for later tests. The year goes into each failure message so the failing case is clear.

Elsewhere, a test that watches window-manager titles during the password wait expected "Information - Contrôleur ORBALIS". It now has to look for "Information - ORBALIS 2012". It should match only the start of the title, since the window manager follows the title with the program's name.